The registry can link metadata items of different formats through UInt32 or string converters, but not when the target is a data item. An ID3 comment record is binary. So text comments from other formats, and broadcast-wave text, cannot feed it. I want those equivalences to work in both directions.

Today CMetadataRegistry has addEquivalentMetadataItemWithUInt32Converter and addEquivalentMetadataItemWithStringConverter. Each fills one field of an SEquivalentMetadataItemInfo and hands it to addLink, which looks up the target record and asserts if it is missing. The ID3 comment item ("COMM") holds a data frame, not a string. A text comment from another family can therefore only reach it through a converter that returns CData, and the registry has no entry point for that. I will add addEquivalentMetadataItemWithDataConverter, written exactly like the string variant but setting mDataConverter. This keeps all link creation going through addLink instead of building a special path for comments.

The converters themselves live in the registry setup. Text to comment returns an empty CData for empty text, so no empty frame gets written. Comment to text extracts the text. The setup table also gains comment and one-way "into" links. A test should check that a linked comment round-trips through both converters and that empty text produces no record.